Part of the source no longer matches the project's formatting style. In this file, one include sits out of alphabetical order, a one-expression function is wrapped where it would fit on a single line, and a nested conditional's branches are aligned one column off. The code should read the way the formatter would lay it out, so that a formatting check passes and later real changes are not buried in layout noise.

The file does not follow the formatter's rules in three places. The include of "jobs/JobMarkers.h" comes after "jobs/JobWorkspace.h", although it sorts between "jobs/FileSystemHelpers.h" and "jobs/JobNames.h"; it belongs just before "jobs/JobNames.h". ShownUser is split over three lines even though its single return statement fits within the column limit. In CloseForRemoteOcr, the chained conditional that picks `user` (CurrentUser() for "LOCAL INBOX", otherwise `picked` when it starts with sSendToUser, otherwise sSendToUser) has its second `?` and last `:` one column short of the alignment the formatter wants. Other files in the same set get the same treatment: includes re-sorted, short bodies joined, long lines broken. So I am probably running the formatter over the tree, not fixing each spot by hand.

None of this changes behaviour. The include order does not matter here, and ShownUser still returns cmbScanTo.Text(), or sSendToUser when that text is empty. The user selection keeps the same operands and precedence, and only its whitespace moves. I will not touch any logic in the same pass, so that the change stays purely one of layout. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.